When I select a directory's files to load, reload, or add, the program also picks up files it wrote there itself, such as saved fits, residuals, noise or synthetic scans. It then treats them as scans, which mixes computed curves into the data set. Such files should be left out of the selection, and I should be told which ones were dropped. If nothing usable remains, loading should stop with an error. Realtime and batch runs must not block on a dialog.

Separately, after a load the baseline option is on, but the parameter dialog and the model commands do not see it as switched on.

Today the three ways into the data set take the selection as given. LoadAllData takes the first name of every group of nFilesPerScan names. AddMoreData takes every name. Reload, through ReadStoredList, takes every entry of ppStoredFileNames. Each of them joins the names to the directory and hands them to ReadStaged. Nothing asks whether a file is a scan someone measured or one this program saved beside the scans. The result writers put their outputs in the data directory with scan-like extensions, so "select all" pulls them back in. The cause is simply that no filtering happens at load time.

I want one helper, KeepScanFiles, that all three paths call on full paths. It leans on FilterScanSelection, which splits the paths into kept and left out, and LeftOutFilesNote, which turns the left-out list into text. If nothing is left out it returns true untouched. If everything is left out, it raises "no scan files selected" with the note under "LOAD ERROR", sets bRealtimeLoadError in realtime mode, and returns false. Otherwise it reports the note and replaces the paths with the kept ones. In realtime and batch mode the note goes to DebugLog, because a modal box there would stall the run. Interactively it plays the info sound and shows an "ATTENTION" box. I could filter inside ReadStaged instead, but that works per file, so it cannot say "none left" or produce one combined note. It also would not shrink the counts that the kMaxScans checks use.

Ordering matters. In LoadAllData I build the full scan paths, including the bUseOtherDirectory choice, before the single-file prompt and the too-many check. That way an all-program-file selection fails before the user is asked to switch to equilibrium mode. It also means kMaxScans counts only kept scans, and the read loop then walks scanPaths directly. The "only one file selected" check still keys off sel.single, so I leave that as it is. With grouped files only the scan name of each group is tested, and dropping it drops the whole group, because the companions are never read from this list anyway.

For reload, the stored list is one-based with an empty slot 0. I copy entries 1 through nStoredFiles, filter them, and when the count changes I rebuild ppStoredFileNames with a fresh empty slot 0 and update nStoredFiles. That keeps later reloads consistent with what was actually read. ReadStoredList needs the window for the log, so its signature gains a Window* and the call in Reload passes it. AddMoreData filters before computing newFiles, so the limit check and the progress count both use the kept paths.

The baseline fix is small. SetUpLoadedSet sets bBaselineOption to 1 outside realtime mode. The model commands and the parameter dialog read the switch from the parameter vector, though, so I also set pParamFitFlags[15] to 1 there. Other code that clears or reads that slot probably deserves a look to confirm index 15 is the baseline switch everywhere.

Tests should cover several cases. A mixed selection loads only the real scans and reports the note. A selection of only program-written files fails with the load error and leaves the set untouched. In realtime that case also sets bRealtimeLoadError. Batch mode logs instead of showing a box. A reload whose stored list contains a program file shrinks nStoredFiles and the list. A selection over kMaxScans that drops under it after filtering loads. After a non-realtime load, pParamFitFlags[15] is 1.